When a snapshot is encoded through the JSON tree, parts the tree cannot represent are put in as placeholder strings and then swapped for their compact text in the dump. The placeholder is one fixed string. If a key or text value in the model happens to contain that same string, the splice-back step mistakes it for a placeholder, and the output is corrupted or misaligned. Encoding should be correct for any model content, including text that looks like a placeholder.

Right now `encodeThroughTree` sets `unknownTexts`, builds the tree with `toJson`, and dumps it. It then scans the dump for `dumpedPlaceholder`, which is the fixed escaped form of `"\x01unknown "`, and splices in the collected texts in order. The scan cannot tell a real placeholder from a model string that starts with the same bytes. In that case the texts get matched to the wrong spots, or the scan runs past the end of `texts`. Escaping user text is not an option, because the dump is what the tree produces.

I plan to make the placeholder vary by including an attempt number in it. After each dump I count how often the dumped form appears and compare that to `texts.size()`. If the two are equal, only real placeholders are present and the splice can go ahead. If the count is higher, some model text collides with this placeholder, so I clear `texts`, move to the next attempt number and rebuild. Both `placeholder` and `dumpedPlaceholder` change together, which means `placeholder` can no longer be a const global. Any model has only finitely many strings, so some attempt number is guaranteed to be free and the loop ends. The trailing space after the number keeps "1 " from matching "10 ". The counting helper advances by one position rather than by the part's length. That is fine for counting, since the placeholder cannot overlap itself in a way that matters here. The loop uses `dumped.empty()` to force the first pass, and a real dump is never empty.

Tests should cover two cases. First, a model whose key or text contains the attempt-0 placeholder (and ideally the attempt-1 one too) must encode to the same output as a clean build. Second, an ordinary model with unknown parts must still round-trip unchanged.